On Windows, the encoder receives its command-line arguments through the narrow `argv`. That loses file names containing characters outside the current code page. Every file name Windows allows should reach the encoder intact as UTF-8, so that input and output paths open correctly. POSIX behaviour should stay unchanged.

Right now `main` builds a `std::vector<std::string>` directly from `argv`, skipping the program name when `argc > 0`, and hands that vector to `parse_command_line`. On POSIX that is fine. On Windows the narrow `argv` has already been converted from UTF-16 to the active code page, so characters outside it are lost before the parser ever sees them. The platform layer is already split into a POSIX file and a Win32 file, and paths are meant to be UTF-8 everywhere. So the proper place to gather arguments is a platform function, `command_line_arguments(argc, argv)`, rather than conversion logic inside `main`.

The POSIX version keeps exactly the current slicing, including the `argc == 0` guard. The Windows version probably reads the wide command line (hence `shellapi.h`) and narrows each argument to UTF-8. With that, `main` loses its `<vector>` include and calls the helper directly. A test should check that the program name is dropped, that `argc == 0` yields an empty list, and on Windows that a non-ASCII file name survives the round trip.